In the Variant integer operations, the lowest Int64 mod -1 gives 0, but as an Integer (VarType 3) instead of the Int64 (VarType 20) that every other Int64 remainder gives. It should give an Int64 zero, while its div still raises integer overflow.

In VarBinaryOp, opIntDivide and opModulus first check for a zero divisor. They then special-case A == INT64_MIN with B == -1, because the hardware division would trap there. For opModulus that branch returns IntResult(0) straight away. That skips the last line, which picks Variant(long long) whenever either operand's category is Cat::Int64. So this one remainder comes back with the Integer type, while n mod 7 and every other Int64 remainder come back as Int64. The fix is to keep the overflow raise only for opIntDivide. The guarded case should produce a plain 0 in Res and go through the same result-typing line as every other value.

I prefer this over adding a type check inside the early return, because that would copy the result-typing rule in two places. Zero divisors are still rejected first, and operands that are not Int64 still go through IntResult as before. The test should pin down several things for the lowest Int64 mod -1: the value prints 0, and VarType is 20 whether the left operand is a typed Int64 or a Variant. It should also check n mod 7 for comparison and confirm that div still raises EIntOverflow. The value and the VarType of both remainders should hold across each syntax.